The per-tick pitch tests for tone portamento leave the important behaviour unchecked. The 3xx case slides down 16 units per tick and never reaches D-4 within its rows, so nothing shows that the slide stops on the target note. The volume-column Fx case only slides downward. A player that overshoots the target, or that gets upward slides wrong, would still pass. I want both cases to reach their target and hold there, with one of them sliding up, so that clamping in both directions is covered. Behaviour should not change; this is only about test coverage.

In the current table, "3 tone portamento" plays C-4 (4608), then D-4 with 3xx param 0x04, then a 3xx with a zero param that reuses the remembered speed. At 4×4 = 16 units per tick the expected periods run 4608, 4592, 4576, 4576, 4560, 4544. D-4 is 4480, so the slide is still short of it when the rows end. The "stops on the note" part of the effect is never exercised. "vol F tone portamento" does hit its target: F2 gives 128 per tick, which reaches 4480 exactly in a single step and holds there. But it only goes downward, and both portamento cases start from C-4 and move toward D-4.

I'll raise the 3xx param to 0x0C, which is 48 per tick. The sequence then becomes 4560 and 4512 on row one. On row two the memory would carry 4512 to 4464, past 4480, so the clamp must stop it at 4480 and hold it there for the last tick. That checks memory reuse and the downward clamp together. For the volume column I'll reverse the direction. D-4 is played with instrument 1, then C-4 with no instrument and volume byte F3. At 3×16×4 = 192 per tick, the first tick would land at 4672, past 4608, so the slide must stop on C-4 and stay there. Because the second row has instrument 0, the note is a portamento target and not a retrigger. The row is otherwise empty so nothing else moves the pitch. This is better than just adding rows to the old 3xx case: that would lengthen the table without testing upward motion. I'll also update the comments so they state the per-tick amounts and where each slide stops.

I'm also going to stop pulling in test::Cell with a using-declaration and write test::Cell at the helpers N, V, E and in EffectCase::rows. The bare name Cell is probably ambiguous or likely to clash inside glimmer::music, so I'll qualify it now rather than depend on the alias. The other aliases, noteByte and the constants, can stay as they are.

Because the expected values are computed by hand, each step needs checking against the clamp logic. The overshoot has to be exactly what triggers the stop: 4464 for the 3xx case and 4672 for the volume column. If the test still passes after either clamp is removed, it is not testing anything. The glissando case still uses param 0x04 and its own expectations, so I'll leave it alone.